The Word import reads amount cells differently from how every other door stores an amount. It does not limit them to the two decimals an amount field holds, flag a rounding, or refuse a value beyond the range. So an amount imported from Word can be stored in a way that a query for the amount as shown does not find. The Word reading rules should give the same stored amount that the legacy conversion and the condition compiler give.

Today the reading rules expose only `amount(text)`. It strips the cell mark and hands the text to `values::amountInText` in 万元. That gives a bare optional double: no rounding to two decimals, no note that rounding happened, and no range limit. Meanwhile the legacy conversion and `settleOperands` in the condition compiler are moving to `values::readAmount`, which returns an `AmountReading`. That result carries the value, whether it was rounded, and a fault such as `OutOfRange`. The Word import should store amounts by that same rule, so all the doors agree.

I'll keep `amount()` as it is, because the existing numbers test compares against it. Next to it I'll add `storedAmount(text)`, which strips `CellMark` and calls `values::readAmount` with its defaults. The header then needs `values/AmountText.h`.

The import code that fills amount fields probably has to switch to the new function, report rounded and refused cells, and still needs a look. Tests should pin down:
- a text with more than two decimals comes back rounded and flagged as rounded;
- an out-of-range text gives no value and an `OutOfRange` fault;
- a text with no number gives no value.